The command-line tool can set a module's address by hand or switch it to DHCP. It cannot do the "auto IP" setup that the window program offers for a module cabled straight to this computer. That setup gives the module this computer's address plus 10 with mask 255.255.0.0. Scripted or headless users need it as a subcommand that takes the module's MAC. It should ask before sending, and --yes should answer the question. It should refuse, sending nothing, when the question is declined or when this computer does not have exactly one usable address.

Today RunSet treats SetOptions as either DHCP, through a boolean `dhcp` that writes address 0, or a static address with optional mask, gateway and DNS. It then always calls SendConfiguration on the record. CliContext holds only out, err, the prompt and the endpoints. So the CLI has no way to learn this computer's addresses and no third mode. I'll replace the boolean with a SetMode enum covering Dhcp and AutoIp. I'll also give CliContext a host-address provider that RunCli fills with HostIpv4Addresses. In AutoIp mode RunSet hands the record, the host list, the prompt and the socket to the existing AutoIpUpdate. I prefer that to reimplementing the +10 and mask rule in the CLI, because the window program and the CLI then share one rule and one confirmation wording. If AutoIpUpdate returns false, RunSet prints "Nothing was sent." and returns kExitFailed.

The summary line used `options.dhcp` to decide whether to print "DHCP". With the enum, I'll base that on `wanted.address() == 0`, so the auto-IP path prints the address that was actually computed. Because the context now has more members, this test's Cli fixture needs `{out, err, prompt, {}, {}}`. The DHCP test switches to `options.mode = SetMode::Dhcp`. A null provider should fall back to an empty host list rather than crash.

The new test covers three runs against one loopback module. First, with no answer queued, the prompt returns No. The run fails and the module keeps its loopback address. Second, with two host addresses and a Yes queued, the run fails. The first prompt shown still has the caption "Auto IP Update", so the question comes before the host-count check. Third, with a single host 127.0.0.5 and Yes, the run succeeds with verify on. The module ends at 127.0.0.15 with mask 255.255.0.0.